The full-screen quad helper that the frame benchmark uses as its baseline is not a reliable reference. It turns on texturing only on whatever texture unit happens to be active. If a level or overlay frame left another unit active, or left a texture enabled on the first unit, the "one textured quad" can end up drawing with two textures and cost roughly twice as much. That skews every ratio compared against it. I want a baseline that is always a single-texture quad, whatever state was left behind. I also want an optional two-texture baseline, one screen of textured and lightmapped pixels, to serve as the floor for the level's cost.

Right now DrawFullScreenQuad pushes only GL_ENABLE_BIT. It disables depth test, culling and fog, then enables GL_TEXTURE_2D and binds the texture on the currently active unit. It never says which unit that is and never touches the other unit. If the previous frame left unit 1 active, the quad's texture goes onto unit 1. Meanwhile unit 0 may still have the level's texture enabled. The result is a two-texture quad. Blend state, the texture environment mode and the current colour are also inherited, so one quad frame can differ from the next depending on what ran before it. In a benchmark whose whole point is stable ratios, that is the bug.

I'll make the state explicit instead of trusting it. I read GL_ACTIVE_TEXTURE (0x84E0) first so I can restore it at the end. I widen the push to GL_ENABLE_BIT | GL_TEXTURE_BIT | GL_CURRENT_BIT, which covers every unit's enables and bindings, the texture environment and the colour. Then I select unit 1 and disable texturing there, select unit 0, and bind the texture with GL_MODULATE. I also turn off blending and set the colour to white, so modulate yields the texel unchanged.

The unit constants are written as raw enums, and glActiveTextureARB and glMultiTexCoord2fARB are fetched through platform::Current().GetProcAddress. That's because the plain GL header probably doesn't declare them. I cache the pointers in function statics so the lookup happens once.

The same setup gives me the second baseline for almost nothing. I add an optional `second` texture that, when non-zero, is enabled on unit 1 with GL_MODULATE. The quad then shades each pixel with two lookups, like a lightmapped level face. I give unit 1 coordinates scaled by 3.7 and 2.9 so its sampling pattern differs from unit 0's, rather than being an aligned copy. When `second` is zero, no multitexture coordinate is sent and unit 1 stays disabled. The default argument keeps existing callers unchanged.

Edge cases to keep in mind:
- glPopAttrib restores the active unit's selector only as part of the texture bit, and drivers are inconsistent about that. So I restore it myself, after the pop, from the saved value.
- The matrix push and pop is unchanged.
- If the proc lookup fails, the pointers are null and the call crashes. Probably acceptable on the benchmark's known context, but worth a check.

The benchmark's QuadFrame has to take and forward the optional second texture, and a case should use it. A test should confirm three things. A quad drawn right after a level frame costs the same as one drawn after a clear. The active unit and the unit-1 enable afterwards match what they were before. The two-texture quad is measurably dearer than the one-texture quad.